When the chassis reports a slot map with sub-port codes beyond anything a real chassis holds, such as 0xFFF9 in four slots, the initial load tries to build and query an enormous number of port records. That can stall initialization. The wanted behaviour has three parts. A damaged slot map is refused and the operator gets a damaged-device-count notice for each one. The port lists stay as they were. The rest of the initial load still runs to "Initialization done", so later steps such as the 3D sync ports are still read.

I'm adding an end-to-end test to the initial manager tests. It makes the wall input slot map and the matrix input slot map hostile at the same time. The simulated chassis is set up so that slot map 176 holds four entries of 0xFFF90000, and slot map 160 holds 1 followed by one such entry. I assume 176 feeds the wall inputs and 160 the matrix inputs, because I expect one notice from each list. That mapping still needs checking against the simulator. The per-manager tests cover the bounds themselves: sub-port codes past nine of nine, and record counts past what a list holds, including dual-channel ports that count three records each. This test only has to pin down how the whole load behaves.

The test captures held notices and records the offline port counts of the input manager and the matrix input manager before loading. Then it checks that StartLoad returns 1, that the runner reports ready, and that the last text is "Initialization done". Both port lists must still have their offline sizes, since a refused map leaves the lists untouched. Get3dSyncPortManager must still report one port, which shows the load read the steps after the damaged maps instead of stopping at them.

The notice check compares the held texts against exactly two copies of NoticeText(kDamagedDeviceCount). That pins both that each damaged map is reported and that no generic "Ports isolated" error appears instead. Exactly two also rules out a second notice for the same map. I need the DeviceCounts header for the notice constant and the HeldNotices header for the capture.